With some of the shipped themes, unchecked check boxes and radio buttons are almost invisible. Their outline blends into the window colour, so users cannot tell that an option is there or whether it is off. Every shipped theme should draw unchecked indicators with an outline that clearly stands out from the indicator's field, just as text already meets a contrast floor. The application's own GUI style should keep drawing these controls whether or not a theme loads. The theme tests should check both points so that a later palette change cannot quietly bring the problem back.

Today the theme tests check text contrast across the palette roles of each shipped theme, plus link contrast against Base. Nothing checks how the style actually draws an unchecked indicator. When a theme sets Window, Base and the related roles close together, the outline of an unchecked box or radio mostly disappears. The missing-theme test also asserts that the application style's name is "fusion". That pins the fallback to the plain Fusion style, but the application now uses its own style, presumably checked by ui::IsGuiStyle in ui/GuiStyle.h, so the assertion has to ask that instead.

The fix itself probably sits in the GUI style, which should draw a stronger outline for unchecked indicators than the palette alone gives. I would rather not lift the floor by tweaking each theme file. Palettes will keep changing, and fixing the drawing in one place covers them all, while the tests guard the result. Checking palette roles alone would not be enough either, because the outline colour is derived by the style, so the test has to render the widget and inspect pixels.

The measurement I plan: polish and size the button, grab it into an image, then ask the style for the indicator rectangle with the same option. On the row through its centre, I take the colour at the centre as the field colour. I then scan from the rectangle's left edge up to two pixels short of the centre and keep the largest ContrastRatio against the field, starting from 1.0. For a radio button the centre row crosses the ring at its leftmost point, so one scan works for both shapes. Stopping short of the centre avoids the field pixel itself. Any label anti-aliasing lies to the right of the indicator, so it is never scanned.

In the loop over shipped themes, I build a QCheckBox and a QRadioButton with short CJK labels and require a contrast of at least 2.5 for each, with the theme name in the failure message. This needs new includes for the button classes, QStyleOption and algorithm, and GuiStyle.h for the style check. Other tests or code that compare the style name to "fusion" probably need a look too.